Recorded scripts do not replay faithfully when the game keeps running behind a dialog an input opened, or when a tick itself reads a file or opens a dialog. In those cases the ticks and answers come out in the wrong order, so a replay diverges from the session it recorded. Recordings should play back exactly, with each answer and file read arriving where the game expects it.

Today the Recorder counts ticks in ticks_ and writes them out as one "play" line only when something else arrives. FileRead flushes every pending tick before its read line. Answer just queues the line in answers_, and those answers are written before the input that opened the dialog. That covers dialogs that block until they are answered, but not two other cases. The first is an input's dialog that lets the game tick behind it: those ticks get flushed as ordinary play before the input, yet on playback the dialog has to run them before it answers. The second is a tick that reads a file or opens a dialog: the tick now running is already counted in ticks_, so flushing everything puts the read or answer after the tick that needs it.

My plan is to pass a duringTick flag into FileRead and Answer. A new FlushTicksBeforeThisOne writes all but the current tick, leaves ticks_ at 1, and puts the line there, so it lands just before that tick. For input dialogs, DialogOpens saves the tick count in a stack called dialogMarks_. The stack lets nested dialogs pair up. A tick-opened dialog gets a mark of -1. When the dialog closes, DialogCloses takes back the ticks counted since its mark and writes a "behind" entry into answers_. It writes one even when zero ticks ran, so each answer stays paired with its own entry. A mark higher than ticks_, which can happen after a flush, is ignored. The callers and the replay side have to learn these new entries. Tests should cover ticks behind a dialog, nested dialogs, a file read during a tick, and a tick-opened dialog.